The record of written actions can grow past the size the tool reads back, and once it is too big, later runs cannot load it. A write to a module whose record entry could not fit should be refused before anything is sent to the module, so the module and the record never disagree.

Today the device commands (writing parameters, factory reset, writing a key action) open the link and send straight away. They update the record only after the write succeeds. If saving the record then fails because the text is over kTextFileLimit, the module has already changed and the record has not. The record's header now bounds each entry, and RecordHasRoom answers whether an entry at its longest still fits. Each command has to ask that before sending. Apply already does this inline with CurrentModuleId.

Rather than repeat the module-id lookup in every command, I am declaring RecordHasRoomFor(context, port) in this header, next to the Note* update helpers. It returns true when no module id can be found, so writes without a record entry go ahead as before. When there is no room it reports the refusal itself, so callers only return kExitFailed. Because the function is [[nodiscard]], a command that calls it cannot discard its result without a warning. Tests should pin down that a too-full record stops a key write with nothing sent, and that a module without an id is not blocked.